Submix block stages and the Samples-channel renderer currently receive the whole source output object, even though they only need its Samples channel: volume, mute, plug-in, effects, meter, spectrum tap and attached recording. That gives stage code far more reach into the output than it should have. It also ties the stage headers to the output class. Stages should see exactly what they use of the source, and nothing more.

Today processSubmixBlock on every SubmixBlockStage, feedSamplesSpectrumTap, and the renderer's renderSamplesChannel all take an AudioSubmixOutput& for the source. The spectrum tap calls samplesTapEnabled(), samplesMuted(), samplesTap() and submix() on it. The samples stage probably reaches further in for volume, the plug-in instance, effects, meter, last report, the recorder slot and the preview. The render context already narrows what a stage gets of the renderer. The source side should get the same treatment.

I'll add a SamplesChannelContext struct next to the render context, built by the output callback for each stage call. It holds references to the source's own members rather than copies. That way an atomic read through it sees the value the GUI thread last wrote, and a meter update or a recording detaching itself changes the source. The recorder is a SampleSlot*& for that reason, while preview is a const reference to a pointer. A value snapshot would break the recorder's self-detach and make the meter state go stale. The header can then drop its forward declaration of AudioSubmixOutput and forward-declare LevelMeter, LevelReport and juce::AudioPluginInstance instead.

The equaliser and tap stage only change signature. feedSamplesSpectrumTap keeps its logic: return early if the tap is off or the channel is muted, otherwise push the mono mix and report it under the source's submix. The output callbacks that build the context and the samples stage's renderSlot and renderPreview still need a look. A test should pin that a muted channel or a disabled tap pushes nothing, and that a full recording still detaches from the source.